Location names on the map are measured up front for every place whenever a place, the map or the font changes. Recentring or scrolling the map re-measures every name, even those out of sight. Memory for the kept text and glyphs has no limit. Long names are cut into measured pieces, and kerning can differ from the whole name.

With tens of thousands of long names in any script, the map should stay responsive and its memory bounded. A name should be laid out only when a paint first reaches it, and kept across scrolling. Names should always be drawn as the whole text would draw them.

Today `TLocationLabels::Update` runs `MeasureLabel` for each changed label. For most names this cuts the text into steps of about 32 bytes with `CutInSteps`. Each step is measured with `TextWidth` until the sum reaches the map's right edge measured from the label's pixel. Only right-to-left text or text with combining marks is laid out whole into `Glyphs`. The label stores `Text`, `Cuts`, `Glyphs` and `Marks`, and a paint draws the steps that reach its part.

The cut depends on the pixel, so any map change invalidates it, and every place is measured again when the map scrolls. All of it happens in `Update`, so a paint that shows a corner of the map still pays for every name. Nothing caps what the labels hold. With 20,000 places of about 1,000 bytes, the glyphs alone become a large, unbounded cost. The steps are also measured one by one, and `LabelSpare` exists only to cover the kerning lost across step boundaries.

I'll separate a label's place from its layout. `Update` keeps only position, revision and `Marks`, computed by `MostStackedMarks` on the name, which I make public. A new `LayOutLabel` lays out the whole capped name into a `TGlyphLine` up to the map's width, not up to the edge seen from the pixel. That makes the layout independent of where the label sits, so I can key it by the place's revision, and recentring reuses it. Every script now goes through one path, so the step cutting and `CharacterStart` go away. `LabelSpare` only covers a glyph that starts before the edge and reaches past it.

Layouts are made lazily by `Layout(canvas, label)` and kept in an LRU list (`FKept`, indexed by `FKeptAt`) within a byte budget. The default is 192 MiB, which I take as enough for 20,000 names of 1,000 bytes on the standard map. I hand out `shared_ptr<const TLayout>` so a layout evicted during a paint stays alive for the caller. The danger is thrashing when one paint reaches more names than the budget holds, because plain LRU would then evict everything each time. So `MakeRoom` never drops entries drawn in the current or previous paint, counted by `NextPaint`. If it still can't make room, the layout is returned but not kept. Those paints keep what fits and re-lay out only the rest. A font change or `SetBudget` must `Forget` or trim, and with names off `Layout` returns null.

Callers change with this. The drawing code must call `NextPaint` and fetch layouts per label instead of reading `Text`/`Cuts`. `Made` now counts layouts, which happen only for labels a paint reaches. The layer test's rename therefore needs the clip cleared first, or the renamed label may lie outside the painted part. `KeptBytes` and `Budget` let tests and benches watch memory.

Tests should pin down several things. Drawing once lays out each of 30 names, and drawing again lays out none. A rename plus a move lays out exactly two more, and a font change lays out all 30 again. Each layout's width is close to `TextWidth` of the whole name. The glyph count stays within the map's width plus a margin divided by the narrowest glyph. A bench with 20,000 long names painted part by part should show cost following what shows, and memory held to the budget.